The FastCGI worker hangs with servers that keep their connections open and send the empty closing stdin record only after they have the reply. Before answering, the worker waits for the whole request input to end. The server, meanwhile, waits for the answer before it finishes the input, so neither side moves. A request with no CONTENT_LENGTH has the same stall. The worker should answer as soon as it has the body a CGI run would read. It must still leave a kept-open connection clean, so that the next request on it is read from its own first record.

Today ServeOneRequest calls ReadRequestInput first. That loop calls FCGX_GetStr until it returns nothing, which means until the end of the request's stdin. It keeps at most CONTENT_LENGTH bytes in osBody and drops the rest. Only after that does the worker build the reply in memory and write it with FCGX_PutStr. Reading to the end was deliberate: it leaves a kept connection on a record boundary. But it ties the reply to the arrival of the closing empty stdin record. A server that sends that record in a write of its own, after it receives the reply, never gets a reply, and the two sides wait on each other. A request without CONTENT_LENGTH still waits for its input to end even though nothing from it is kept.

The fix is to split the read into two parts around the reply. First I read only the body, asking FCGX_GetStr for no more than the remaining CONTENT_LENGTH (capped by the buffer) and stopping when a read returns zero or less. With a length of zero or none, VXMCgiAtoi clamped by std::max gives zero, so the loop never calls FCGX_GetStr and cannot block. Then I answer the request and call FCGX_FFlush on sRequest.out, so the reply actually leaves rather than sitting in libfcgi's buffer. Only after that do I drain whatever is left of the input to its end. I considered dropping the drain and keeping just the length-bounded read, but libfcgi would leave the unread records on the connection. The next request would then start reading from the middle of this one's records. The drain has to stay; it just has to come after the flush.

The out-of-memory path needs care. Right now it writes a 500 status and returns early, which would skip both the flush and the drain and leave the connection dirty. I restructure it as an if/else so both branches fall through to the flush and the drain. The successful branch stays as it is: it answers in process, releases osBody, closes fpReply, writes the reply and frees the buffer.

Some edge cases. A body shorter than its CONTENT_LENGTH ends the read early, and the drain then finds nothing more. A body longer than its CONTENT_LENGTH keeps only the declared bytes, as before, and the surplus is dropped by the drain. The cast to int in the read size is bounded by the buffer size, so it cannot overflow. Whether the caller's finish step does its own flushing or reading is probably worth a look, but the explicit flush here does no harm.

The test should act as the server: it speaks records directly over a Unix socket to the worker and sets the keep-connection flag. It sends parameters and body, then waits for the stdout reply before it sends the empty stdin record in a separate write. It should then send a second request on the same connection and check that it is answered correctly. That pins down both the stall and the record-boundary guarantee. It should also cover a request with no CONTENT_LENGTH.